Several source files each define their own small class that wraps a file descriptor and closes it when the scope ends. Examples are `Fd` in the download store and `Descriptor` in the policy analyzer's document reader. The copies are nearly identical, so a fix or improvement to one does not reach the others, and readers have to check each copy again. We want one shared scoped-descriptor type in corviscommon that all of these places use, and the behaviour of writing downloads and reading documents must stay the same.

Right now this file has an anonymous-namespace class `Fd`. It takes an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes `get()`. `DownloadStore::write` uses it twice. The first use holds the directory opened with O_DIRECTORY | O_NOFOLLOW, which feeds `fstat` and `openat`. The second holds the temporary ".part" file created with O_EXCL. The document reader has a `Descriptor` class that is the same apart from its name. The only problem is duplication. The helper is trivial, but every copy has to be reviewed on its own, and a copy can drift, for example by gaining move support or an errno-preserving close in one place only.

I'm replacing both local classes with `UniqueFd` from "corviscommon/uniquefd.h". That header is the natural home, since this code already depends on corviscommon for logging, productpath and utility. Each call site only builds the wrapper from a raw `open`/`openat` result and calls `get()`. So the shared type needs the explicit int constructor, a `get()` const accessor, close on destruction when the value is >= 0, and no copying. The document reader holds it as `const`, so `get()` has to be const. I keep the `get() < 0` checks as they are. That keeps the errno reporting in the log messages unchanged, because nothing runs between the failed open and `std::strerror(errno)` except the comparison. Shrinking the anonymous namespace leaves `writeAll` and `isMissing` where they are.

Beyond the download store and document reader, other files probably carry their own copy and should be moved over too, but that still needs a search. For tests, the existing write and read paths should behave the same: a missing directory, a failed temp-file create, and a successful write. If the shared type gets a unit test of its own, it should check that the descriptor is closed on scope exit, that a negative value is never passed to close, and that copying fails to compile.